Two problems with the collaborators' LAN API. First, a phone that refreshes the snapshot receives all the tables every time, even when nothing has changed. With large datasets, each refresh costs the full transfer and the full work on the server. Refreshing an unchanged snapshot should be cheap, and should follow the standard HTTP conditional-request behaviour. Second, the invitation join endpoint accepts any number of code attempts, while logins are already throttled. Join attempts need similar limits, both per client address and across all addresses together.

Today `rejoindre` trims the code from the body, looks it up among `etat.invitations` and answers straight away. Nothing counts the attempts. `connecter`, in contrast, keeps per-account and per-address `TentativesConnexion` counters and refuses with `trop_de_tentatives` until `bloque_jusqua_ms` passes. `lire_snapshot` checks the session and then always writes the header plus every table into the response text. Session cleanup (`elaguer_sessions`) runs only at the end of a successful login. It mixes two jobs: forgetting sessions that ended more than `CONSERVATION_SESSION_MS` ago, and capping sessions per account.

For joins I will reuse the login machinery rather than write a second one. `tentatives_adresse` is hard-wired to `etat.tentatives_adresses`, so I will make it take the map, and give the state a separate `tentatives_rejoindre` table for joins. A per-address limit alone is not enough if attempts come from many addresses. So I will also keep a deque of recent failure times for all addresses together. Entries older than `FENETRE_REJOINDRE_MS` are dropped, and the deque is capped at `ECHECS_REJOINDRE_PAR_FENETRE`. Once it is full, the wait lasts until the oldest of those failures leaves the window. The effective block is the later of the per-address block and this global one. The refusal comes before the code is evaluated, so sending the right code during a block still gets refused. Every non-200 answer counts as a failure, including codes that are used, cancelled or expired, because those answers also reveal that the code exists. A success erases that address's entry. To keep this readable, I will move the current body into an anonymous-namespace `evaluer_invitation` and put the throttle in `rejoindre`. The "réessayez dans N s." wording, with the wait rounded up to whole seconds, goes into one helper used by both endpoints.

For the snapshot, I will add an ETag and answer 304 when a matching tag comes in `If-None-Match`. Revision alone is probably not a sufficient tag. The body depends on the caller's account, and after a restart a revision number can recur with other content. So the tag combines `etat.revision` with a siphash13 of the account's public view, keyed by `cle_etiquettes`. That key is drawn randomly per state, so tags from an earlier process never match. The comparison runs only after `verifier_session` succeeds, so a stale or missing token is still refused, whatever tag it sends. The 304 has an empty text and only the ETag header. The full 200 carries the same tag so the phone can send it next time. Parsing the header list (weak prefix, `*`, commas inside quotes) and serializing a 304 without a body belong to the HTTP layer. The route has to pass `r.etiquettes_connues` through.

The join route likewise has to pass `r.adresse_client`. `EtatPartage` needs the new table, the deque and the key.

I will split session cleanup in two. `oublier_sessions_terminees` becomes public and reports whether anything was removed. A caller other than login probably wants to run it and persist the result only when something changed. `borner_sessions_par_compte` keeps the per-account cap. It can return early when the total number of sessions is already within `SESSIONS_PAR_COMPTE_MAX`, since no single account can then exceed it. Login calls both.

Tests should check the following. Repeated wrong codes lead to a refusal with a wait in seconds. The correct code is refused while a block is active and accepted after it. A success clears the address's counter. Failures from different addresses fill the shared window. For snapshots: a matching tag yields 304 with the ETag and no body, and a non-matching one yields 200 with an ETag. The tag changes when the revision or the account's view changes. An invalid token is refused even when it comes with a valid tag.